Today the traced cause of a failure can only be printed as part of Error, which always prints its own "krreport:" line first. Some callers already report the failure in their own words and still want the indented cause lines beneath, without a second error line.

Right now Error prints "krreport: TEXT" to stderr and then walks the lines in g_capture. It stops at kMaxCauseLines, skips any line equal to the error text, skips milestone lines ending in " OK", and prints the rest indented. The cause printing is tied to that first fprintf, so a caller that has already printed its message cannot get just the cause. Copying the loop into such a caller would duplicate the milestone filter and the cap, so I'll split the loop out into its own PrintCause and have Error call it after its fprintf. Error's output stays exactly as it is.

The new function takes `said`, meaning whatever the caller already printed, so a traced line that repeats it is still dropped. The header gives it a default of "", and a line equal to "" is almost certainly empty anyway. With no capture installed it returns at once, as before. The declaration and its comment go into the header next to Error. Tests should check that Error prints the same output as before, and that PrintCause prints only the cause lines, leaves out a line equal to `said` along with " OK" lines, and stops at the cap.